The update engine tests the inquiry reply's protocol code against bare numbers (0, 1, and "2 or more") in several places. Those places decide how packet sizes and packet numbers are decoded and encoded, and what the set-mode message carries. Nothing in the code says what 0 and 1 mean. Each place has to be kept in step with the others by hand. I want these checks to name the two protocol variants, 14-bit and 28-bit, with the meaning written down once in the shared definitions. The wire behaviour must not change.

Right now TakeInquiryReply stores r.reply[pos] in e.protocolCode. It rejects codes of 2 and up with "Protocol code error(need newer tool).". Code 0 reads a 14-bit packet size. BuildSetMode and BuildPacketHeader check for code 1, which adds a 28-bit address, data size and packet size, and a 28-bit packet number. InquireVersionWithTimer does the same rejection in its own way, and it forces code 0 when the instrument's product id was taken over. So the meaning of 0, 1 and "too new" is spread as magic numbers across at least two files.

I'll put PROTOCOL_CODE_14BIT and PROTOCOL_CODE_28BIT next to the other inquiry-reply definitions, such as the DEVICE_FLAG values. I'll add a comment saying what each code changes, and that any higher code is a newer protocol. An enum would also work, but the neighbouring definitions are all #defines, so I keep that style. The upper bound changes from ">= 2" to "> PROTOCOL_CODE_28BIT". For integer codes that is the same test, and it stays correct if a third code is ever added at the top. Branches that test for 14-bit still treat every other accepted value as 28-bit. That is fine while only two codes are accepted.

Any other use of protocolCode elsewhere in the project still needs a look, so that no bare 0 or 1 is left behind. Tests should pin down that code 0 decodes a 14-bit size with flags at pos + 3. Code 1 must produce set-mode and packet headers with the 4-byte 28-bit fields. Code 2 must still be rejected with the same error text, and in the inquiry path it must return INQUIRE_NO_ANSWER.